The query code repeats itself. Query, on its direct path, and QueryAs6 each frame the query request, send it over the peer, and check the reply in the same way: refuse when the request cannot be framed, pass on the transport's error, and reject a reply longer than the reply buffer. Any fix to that sequence has to be made twice and can drift between the two. I want the shared exchange written once, used by both, with exactly the same results and error codes. The broadcast path must keep working as it does today.

Today both Query and QueryAs6 start by building a fixed-size std::array request buffer. PackQuery fills it and returns the packed length, with 0 meaning failure. Each caller then sizes a reply vector to ReplyBufferSize and calls peer->Communicate with char-cast pointers and the caller's timeout. It returns the transport result when that is not Ok, returns ReplyTooLarge when the received count exceeds ReplyBufferSize, and otherwise hands reply and length to the parser. Only the last step differs: ParseReply in Query and ParseReplyAs6 in QueryAs6. Query also packs the request before it branches on GetPeerType, because the broadcast path sends the same request through Collect.

The duplication comes from PackQuery stopping halfway. It returns a length beside a buffer the caller owns, so every caller has to carry the pair, test for zero and do the exchange itself. My plan is for PackQuery to return the framed request as a vector trimmed to the packed length, with empty meaning failure. A second helper in the anonymous namespace then runs one Communicate exchange and leaves the reply trimmed to what arrived. Both direct callers shrink to that helper plus their parser. The parsers take reply.size(), which equals the received count after the trim, so the int16_t length they see does not change. The helper must check received > ReplyBufferSize before resizing, never after, and must return LocalFailure for an empty request before it touches the transport.

I could route the broadcast path through the same helper with a callback, but Collect is a different call. It is cast to KzBroadcastPeer, takes the timeout multiplied by MillisecondsPerSecond plus an extra false flag, and its length is clamped afterwards, not rejected. Folding that in would hide those differences behind parameters used in only one place. So the broadcast branch calls the new PackQuery itself, checks for an empty request, assigns the reply buffer and calls Collect as before. The only loss is that the request is now framed after the type check, not before. An unpackable request still yields LocalFailure on both branches, and a null peer still yields NoTransport first.

Two edge cases matter. Pack's own return value is ignored, both now and after the change, and failure is read only from a zero length, so that behaviour carries over unchanged. The helper also takes the peer by reference, which is fine because every caller has already rejected nullptr. With the array gone, the <array> include can go. I should check that nothing else in the file still needs it.

The neighbouring work follows the same pattern. The file readers in the command and sensor code are being merged into one ReadWholeFile, and the SHA-256 word helpers are moving to a shared header. This piece stays inside one translation unit, with no signature changes visible outside it.

A test should pin down that a direct peer's error code comes back from both Query and QueryAs6 unchanged. It should check that a received count above ReplyBufferSize gives ReplyTooLarge, and that a reply of exactly ReplyBufferSize is parsed. The length handed to each parser should equal the received count. A null peer should give NoTransport, and a failed pack LocalFailure without Communicate being called. The broadcast path should still get the timeout in milliseconds and still clamp an oversized collected length rather than fail.